The road field only keeps a clipped 0..255 membership for each pixel. Every pixel whose colour is at or beyond the colour spread reads as plain zero. Later stages, such as deciding which parts of a traced line really sit on the road's own colour, cannot tell a near-miss from something entirely different. This matters most near junctions, where the road's colour begins only some way from the click. The field should also give how far each pixel's colour is from the chosen road colour, unclipped and readable at any point, with off-box points counting as maximally different.

Right now BuildRoadField computes ColourDistance(row[x], colour.rgb) for each pixel in the box. It turns that into membership = 1 − d/spread, clamps it to 0..1, scales it to a byte and throws d away. MembershipAt then interpolates that byte bilinearly and returns 0 outside the box. Any pixel at d ≥ spread collapses to zero, so a caller that wants a graded "how unlike the road is this" measure has nothing to read. The refinement and end-trimming work that tracks which points were measured on the road's own colour probably needs that grade.

I'll keep the raw distance in a second box-sized array, colourDistance, next to membership. Storing floats would double the memory of that array for little gain. I'll store a uint16 in 1/64 units instead. The largest RGB distance is about 441.7, and 441.7 × 64 is roughly 28,270, which fits in 16 bits with sub-unit precision. I'll fill it in the same loop that already computes d, by splitting that expression so d is computed once, and assign it to n zeros beside membership.

ColourDistanceAt will mirror MembershipAt: the same bounds test on the continuous point, the same floor and fractions, and the same four-corner bilinear blend. The neutral value is different, though. Outside the box, and at any corner pixel that is not Inside, it returns kFarColour = 442, just past the largest possible colour distance. A point near the box edge then blends toward "very unlike the road" rather than toward zero, which would look like a perfect match. The early-return bounds check (x > left−1, x < left+width and the matching y test) is the one MembershipAt uses, so the two accessors agree on where the box ends. The header needs the new member and declaration with a comment on the 1/64 unit.

A test should check several things. A pixel of exactly the road colour reads 0 at its integer coordinates. A pixel at distance beyond the spread still reads its true distance, within 1/64, while membership is 0. A point halfway between two pixels gets the average. A point well outside the box reads 442, and a point half a pixel past the edge blends toward 442.